The termination-signal handling source does not follow the project's brace-spacing style. Braced initializer lists lack inner spaces, and an empty loop body is spread over two lines. It should be reformatted to match the formatter configuration the rest of the codebase uses, so that style checks pass and later diffs stay clean. Behaviour must not change.

The TermSignals code works. It sets up a self-pipe in g_pipe, and a QSocketNotifier drains the read end in an empty while loop before emitting terminationRequested. The constructor installs onTermSignal for SIGTERM, SIGINT and SIGHUP. The destructor resets those three signals to SIG_DFL. The problem is purely formatting. The g_pipe initializer and both range-for lists over the signals are written without spaces inside the braces, and the empty drain loop puts its closing brace on a separate line. Our formatter style probably wants spaces inside braced lists and allows an empty block to sit on one line, so this file is out of step.

I will change only whitespace. That means the brace spacing in the g_pipe initializer and the two signal lists, and collapsing the empty loop body onto the while line. I am deliberately not touching logic such as the mix of sigaction and std::signal, or the order in which the pipe is closed, because mixing behaviour changes into a style pass would hide them. The check I need is that a formatter run reports no further changes and that the build produces identical behaviour. Other files may need the same treatment, but I still need to look at them.